Exporting the report to PDF always produces A4 portrait, whatever the user picked in Page Setup. Print and preview already honour the paper and orientation chosen there, so a user who sets Letter or landscape gets a PDF that doesn't match what they print. The PDF should follow the page set-up choices. After a successful export, the status bar should say which file was written, so the user knows where it went.

Right now WriteReportPdf hard-codes the layout through a private ReportLayout(), which is A4 portrait with 5 mm margins. ExportReportPdf takes no layout and returns nothing, so the command has no way to pass the page set-up's paper in, or to learn which file was written. The shared QPrinter holds the set-up choices, but it starts with whatever default Qt gives it, not the report's A4 layout. My plan is to make the default layout public as DefaultReportLayout() and give WriteReportPdf a layout parameter that defaults to it, so existing callers keep A4. ExportReportPdf will take the layout explicitly and return the chosen file name, or "" when the user cancels. The command then passes printer->pageLayout() and sets the status text when a name comes back. I will also set the printer's layout to the default at start-up, so that untouched set-up still means A4 with 5 mm margins.

With arbitrary paper, the old fit-at-dpi draw is no longer enough. Draw should fill the device instead, which removes its dpi argument. The report_commands.h header needs QPageLayout. My tests should pin down three things: a PDF written after choosing landscape or another size has that page size, the default export stays A4 portrait, and a cancelled export leaves the status bar alone.